Receiving from a UDP socket takes its deadline on the program clock and scales the time left on each pass, so the real length of the wait is hard to reason about and, in scaled runs, the SSDP gateway search probably does not end when expected. The socket should wait against a plain real-time deadline, and any scaling should be up to the caller.

Right now `UdpSocket::receive` takes a `clock::TimePoint`. On every loop pass it computes `clock::scaled(until - clock::now())`, caps that at `kPollSlice`, and polls. Scaling only affects the time left on each pass. The loop still measures against the program clock, so the overall deadline probably is not scaled the way a caller would expect. A platform socket also has no business depending on `core/clock.h`. I will make `until` a `std::chrono::steady_clock::time_point`, compute the time left directly against `steady_clock::now()`, and keep the rest unchanged: the slice cap, the minimum 1 ms poll, the "i/o timeout" error at the deadline, and the check that returns the context's error first.

Callers then own the scaling. `GatewayFinder::search` builds its deadline as steady now plus `clock::scaled(kSearchWindow)`. The fake gateway's SSDP thread uses steady now plus 24h, so it waits on real time and stops when `life_` ends. The header comment needs to say the deadline is real time. Any other callers of `receive` still need checking. Tests should cover three things: a deadline already in the past returns "i/o timeout" at once, a cancelled context returns its own error, and a scaled search finishes within the scaled window.